The device and engine code reach straight into the UI layer. They include the main dialog header so they can call the end-of-scan reset, and they arm the batch-continue timer on the dialog themselves. This couples the lower layers to the dialog's internals. The device/engine side should ask the dialog to do these things through a narrow interface it owns, with the same behaviour as now.

Today this file's error paths (ShowDeviceError, ShowDiskShortage, ShowBufferShortage) call EndOfScanUiReset directly, so it has to include the main dialog header. The same pattern shows up elsewhere. AbandonTransfer and PumpAndCheckCancel call EndOfScanUiReset. ScanFailed, StartScanJob and the pending-steps code call SetTimer on g_twain.mainDialog with kBatchContinueTimer and delays of 800, 500 and 2000 ms. So the device and engine modules depend on the UI's header and on its timer ID. I want the dependency to point the other way. The device layer declares a small table of callbacks, g_dialogLink, in its own header, and the UI fills it in: CreateMainDialog, DestroyMainDialog, EndOfScanUiReset and a ContinueBatchAfter wrapper around the SetTimer call. Each caller then uses endOfScan or continueBatch(delay) and no longer includes the main dialog header.

I could have moved EndOfScanUiReset's declaration into a device header. That still leaves the timer ID and window handle leaking into the engine, so a callback table is cleaner. The guards at the call sites, batchListOpen and mainDialog, stay with the callers. The pending-steps call never checked mainDialog, and it still doesn't. The delays must be passed through unchanged. The table is a const global set up at static initialisation, so nothing calls it early. A test should check that each error path still re-enables the dialog controls and that the batch timer fires with the same delays.